Polylines cannot answer a segment pick or an arc pick. PickSegment should hand back the hit point and the two ends of the whole straight run under the cursor. PickArc should hand back the hit point, the arc's centre and its points as an ArcPointList that the caller frees. Both picks should also work on a mesh's section outline. Both should respect an active section, so that nothing on the hidden side is returned. Both should handle closed polylines and repeated points sensibly. Without these picks, users cannot snap to or measure lines and arcs drawn as polylines.

Today the polyline's PickEdge does everything in one loop. It walks pointArray segment by segment. It maps and, when sectionOn and sectionPlaneSwitch are both set, clips each segment. It keeps the hit nearest the eye in local variables: picked, segmentStart and segmentDirection. It then compares that hit against a section crossing using the running best distance. Nothing records which segment won, so a segment or arc pick has no index to grow a run from.

I mean to pull the loop out into a private const helper, NearestSegmentHit. It fills a small SegmentHit with the segment index, the hit point and the segment's two ends as tested. The section test becomes SectionApplies(). PickEdge is then rebuilt on top of the helper. The best distance is no longer visible to PickEdge, so the comparison with the crossing uses picked.Distance(req.eye). That is the same quantity the loop stored, because the stored distance was h.Distance(req.eye). The projection onto the segment's line uses segment.a and segment.b. PickEdge's results should therefore not change. Copying the loop into the two new picks would be quicker, but three copies of the clipping logic would drift apart.

The new picks need run finding. FindStraightRun widens from segment a while the direction stays straight enough. FindArcRun collects points into a deque, probably because it grows at both ends. ZelDirectionAngle compares two unit directions in degrees, with the arc cosine taken in double precision. A cosine of 1 or more gives 0. A cosine of -1 or less, or NaN, gives 179. A zero-length segment normalises to NaN, so a repeated point counts as a sharp turn and ends a run rather than poisoning it. On a closed polyline a run may wrap past the closing point, so start can lie after end. When the whole loop lies on one circle, the arc must not list a point twice. IsClosed uses the process-wide point tolerance, while IsSamePoint uses the polyline's own. I need to keep those two apart. A ZelRunSource parameter lets the mesh's temporary section-chain polyline use its looser thresholds through the same code.

The ArcPointList layout is fixed for callers. It is allocated with CoTaskMemAlloc. It starts with the float count minus 0.2, then x, y and z for each point, then 8 zero bytes, 12 times (count + 1) bytes in all. I am making MakeArcPointList static and passing it the clipping element, so the mesh chain picks can reuse it. Clipping keeps points strictly on the kept side and adds the crossing of each segment that passes the plane. A point exactly on the plane only ends a segment. The function returns null when fewer than two points remain, when any coordinate is not finite, or when allocation fails.

Elsewhere, the COM wrapper gains PickSegment and PickArc entries taking pStart/pEnd and center/pointsOfArc. A new source file holds the pick bodies. The mesh probably needs to call PickSegmentOnChain and PickArcOnChain for its section outline. That wiring still needs a look.

Tests should confirm that PickEdge gives the same results as before, with and without a section. They should check straight runs on open polylines and runs that wrap on closed ones, and a repeated point that splits a run. A full circle must list each point once. The ArcPointList needs checks on its header value, trailing zeros and byte size. Clipping should be tested with points on, above and below the plane, plus a result that returns null.